Several short accessor functions in the policy-reading code, such as `policy_log_switch`, `policy_syslog_switch` and `read_json_file`, are written as one-liners. Some of these run past the line width used elsewhere in the sources. They should be laid out the way the project's formatter expects, so they read consistently and stop producing formatting noise. Behaviour must not change.

Right now `policy_log_switch`, `policy_syslog_switch` and `read_json_file` each put the signature, braces and return on a single line. `policy_log_switch` reads `kEnableLogMember` with a default of 0, `policy_syslog_switch` reads `kSyslogMember` with a default of 1, and `read_json_file` calls `read_policy_file(kPolicyPath, true, privileged)`. Some of these lines run past the width the rest of the sources keep to. My guess is that the formatter setup now rejects short functions on one line, or has a narrower column limit. The companion files are getting the same cleanup, with `cookie_flag_of` split, a long `trace_entry` call wrapped, and the `Report` declarations re-flowed.

The fix is whitespace only. Each body moves onto its own line, and every default value, member constant and argument stays exactly as it is. I could add a suppression comment for the formatter instead, but that would leave these functions inconsistent with the rest of the code. Any other one-liners in this file probably need a look under the same rule. Since nothing behavioural changes, no new test is needed. The existing tests just need to keep passing, and a formatter check should report no differences.